The manager window's menus cannot be fully driven from the keyboard. The top-level menus Temes, Qüestions, Tests and Info have no Alt mnemonic. The Opcions submenu and the Llistar and "A fitxer de text" items also have none. Keyboard and screen-reader users have to fall back on the mouse to reach them. Every menu title and item should have its own access key, and the menu test should check them.

Today the menu bar is built with plain titles "Temes", "Qüestions", "Tests" and "Info". Only the bar's "&Sortir" action has a mnemonic. In kTopicsMenu the submenu entry is "Opcions" without an ampersand. In kQuestionsMenu, "Llistar" and "A fitxer de text" have none either, though "&Editar" does. So Alt can't open those menus, and those items can't be picked by letter once a menu is open. The fix is to add ampersands, picking letters that don't collide within the same level. On the bar, &Sortir already uses S and &Temes takes T, so Tests becomes T&ests. Inside Temes, &Obrir holds O and &Paràmetres holds P, so Opcions becomes Opc&ions. In Qüestions, &Editar has E, which leaves &Llistar and A &fitxer de text.

I'd rather keep this as a label-only change than add shortcuts through another mechanism, because the menus are already filled from these tables. The window is gaining accessibility pieces in the same pass. In ManagerWindowTest.TheMenuHoldsEveryItemInItsPlace, the expected bar titles, the Temes items with "Opc&ions", and the Qüestions items have to pick up the new ampersands. That test then pins both the mnemonic letters and each item's position. The QMenu for Opcions is constructed with its own title "Opcions", and that probably still needs a look for consistency.